Converting a network prefix length to a dotted netmask in the config script code is done in a roundabout way: it loops bit by bit and joins strings. I want it expressed directly as a 32-bit mask so it is easier to read and check. Clamped inputs and output text should not change.

Right now PrefixToNetmask clamps the prefix to 0..32. It then builds each of the four octets by walking eight bit positions, shifting in a 1 whenever the position is at or below the prefix. The numbers are collected in a QStringList and joined with dots. It works, but the nested loop hides the simple idea of "a mask of the top N bits". I plan to build a quint32 by shifting all-ones left by 32 minus bits. I'll then format the four bytes with QStringLiteral and arg. That also lets me drop the QStringList include.

The edge case is bits == 0. Shifting a 32-bit value by 32 is undefined, so that case has to yield 0 explicitly. At 32 the shift is 0 and gives all ones. A test should check 0, 8, 24, 25, 32, and out-of-range values like -1 and 40. The expected strings are 0.0.0.0, 255.0.0.0, 255.255.255.0, 255.255.255.128, and 255.255.255.255 for 32.